The status line miscounts how many terminal rows its text takes when that text has CJK, emoji or combining characters. It counts one column per character, so redrawing clears the wrong number of rows and leaves stray lines behind. It should count columns the way the terminal does.

Today the status line's `width` counts UTF-8 lead bytes, one column each, and `show` sets `rows_` to the ceiling of that count over `columns()`. The comment says the texts are Latin script, but a status line can carry names. Wide characters take two columns and combining marks take none, so `rows_` comes out wrong and the next redraw moves up the wrong number of rows. Dividing by the column count also ignores that a terminal wraps a wide character whole when only one column is left on a row.

I'll add `displayWidths` in the unicode header. It gives each character a width from ICU data: 2 for East Asian Wide or Fullwidth, 0 for nonspacing and enclosing marks, format characters and Hangul vowel or trailing jamo, and 1 otherwise. Each byte of ill-formed UTF-8 counts as 1, the same per-byte treatment that `printableText` uses. It returns one width per character, not a total, so the status line can lay out the rows itself. A new row starts when a character would overrun the row and the row already holds something, and empty text still takes one row. Tests should cover a wide character landing on the last column, combining marks, invalid bytes, and a plain ASCII width that is an exact multiple of `columns()`.